When this process holds a database's lock file alone, it never checks again that the file is still there as it made it. If the computer sleeps or the process is stopped, someone may delete the file and another program may come in, yet this process keeps writing. It should notice losing its mark and stop writing the database.

Today the per-lock record in the registry, HeldHere, keeps the process id, the number of holders, the mark, its text, a token, whether it is held alone, a refusal, the mount and the clearings. Nothing records whether the lock file still stands as we made it, so nothing can detect that it went away. I want a background keeper that checks our alone-held marks periodically and refreshes their time. For that the record needs three more fields. The first is a Standing value: Held, Taken (deleted or replaced by another program, possibly during a pause), or Dropped (the share vanished and the mark went to leave()). The second is the time it was last confirmed, since boot, so a long gap can reveal a pause. The third is a handle to the file as made.

I open that handle with O_PATH, not as a real open. It opens nothing on the share, and once the share drops every look through it fails for good, even after a remount at the same place, which is how Dropped is told apart. It defaults to -1. take() has to set it and release() has to close it. Tests should cover deletion during a pause being seen as Taken, and an unmounted share being seen as Dropped.